The damaged-file mutation test for wave import runs 3000 rounds, which makes it slow in the regular test pass. It should run fewer rounds and still check that no damaged file crashes, hangs, or yields a non-finite bank. It must also still confirm that readable damage gets imported.

The mutation test cycles through the seed files and applies a seeded Mutator driven by std::mt19937 with a fixed seed. It imports each damaged result, checks that nothing breaks, and counts successful imports. At the end it asserts that imported exceeds 300, so the pass is shown to be more than refusals. The loop runs 3000 rounds, which probably costs more time than the coverage is worth in an everyday run. I want to cut it to 2500 rounds.

The seed is fixed, so the sequence stays deterministic. Every round in the shorter run matches the first 2500 rounds of the current sequence. The success floor has to shrink in the same proportion, or the test could fail only because it runs fewer rounds. 300 out of 3000 is a tenth, so I lower the floor to 250 out of 2500. That keeps the same minimum acceptance rate.